Each wave start stalls for a few milliseconds. Init builds a brand-new physics engine world and then fills its body, fixture and broad-phase pools so that play never allocates. Filling those pools takes longer than the frame a wave starts in, so a hitch appears at every wave. The pools should be filled once per run and then carry over from one wave to the next. A new wave should begin in an empty engine world that keeps the blocks already allocated, and starting a wave should cause almost no allocation. A fresh run should still begin from the same engine state each time, so that a given seed and input replay the same game.

Right now TWorld::Init resets physicsWorld to a new b2World and calls FillEnginePools on it. FillEnginePools makes 256 bodies with several triangle fixtures each and then destroys them, so the pools are warm. PhysicsWorldDeleter detaches the listener, releases each body's user data, and deletes the whole world. The result is that every wave pays for constructing a world and for warming its pools, and that happens inside the frame where the wave begins. That cost is the stall.

My fix is to keep the engine world alive between waves. I'll hold one kept world in a function-local static that is heap-allocated and never destroyed. Statics are torn down at exit, and physicsWorld can hand its world back to the keeper during that teardown, so the keeper must outlive them. The deleter will destroy each body rather than deleting the world: it reads GetNext before DestroyBody, calls ReleaseUserData, and then destroys the body. Destroying bodies returns their blocks to the engine's pools, so the emptied world keeps what its busiest moments allocated. If the keeper already holds a world, for example one that PrepareEngineWorld made for a new run, the returned world is deleted instead. Init takes the kept world, or prepares one when none exists, which covers worlds used outside the normal start-up path such as in tests. It sets gravity on the reused world, because that used to come from the constructor. PrepareEngineWorld always replaces the kept world, so every run starts from the same engine state and replays stay deterministic. Start-up calls it, and shutdown calls FreeEngineWorld after physicsWorld has been reset.

One alternative is to keep a single world and only clear its bodies inside Init. But Free and the deleter already serve as the point where a world is dropped, and routing the world back through them keeps the ownership rules in one place. Another edge case is that the contact listener gets cleared before the bodies are destroyed, so no callbacks fire into a listener that is already gone. The listener is installed fresh in Init.

A test should populate the field, step it a number of times, free it, and call Init again while counting allocations. It should check that the engine world pointer is unchanged and that only the walls and the ship remain, for 5 bodies in total. It should also check that there are zero contacts, that the ship's body is shipBody, and that the allocation count stays at a small handful, mostly from the listener.